The shared test fixture seeds a goods-type tree that does not look like real account data. Top-level types get parent 0 rather than no parent, and the child of type 01 has code "02", the same as the separate top-level type 02. Queries that find roots by a missing parent, or look types up by code, can then see the wrong tree. The seed should be realistic and unambiguous.

The fixture loops over three BAS_WARETYPE rows: 101 and 103 at the top and 102 under 101. It binds `parent` as a plain integer, so roots are stored with PARENTID 0. It also gives 102 the CODE "02" while its LCODE is "0102". That CODE is the same as 103's, so anything that resolves a type by CODE can't tell the two apart. Code that treats a null PARENTID as a root probably sees no roots at all, or counts 0 as a real parent. Type 102 is also the one the seeded goods item G01 points to, so any report that groups or filters by goods type reads this exact row.

I'll make 102's CODE "0102", matching its LCODE and making every code in the seed unique. For roots I'll bind `db::Value()` when `parent` is 0 and `db::Value(parent)` otherwise. That keeps the compact tuple table and avoids adding an optional field or a second insert. Whether the real schema expects null roots and full-path codes still needs a check against the report SQL that joins on PARENTID and CODE. A test should pin that a type filter on 01 picks up G01 through 102, and that 02 does not.